The field-binding code and the main window still use Delphi-style names for their widgets: a global TAlignEdit class for the aligned text fields and TAboutBox for the about box. These names also sit outside the project's vardo namespace. The app layer should refer to the edit widget and the about box by plain, descriptive names inside that namespace. Then the code reads like the rest of the C++ project, and the app headers stop depending on global class names.

In this file, FieldBinder takes a TAlignEdit* in bind, which looks the field up by the widget's object name and throws a logic_error for an unknown name. The same type shows up in both edit lookups (by id and by name), in typed when it truncates an over-long paste under a QSignalBlocker, in textChanged, and in readOnlyChanged. The edit class is being renamed to AlignedEdit and moved into the vardo namespace. So every one of these signatures and locals has to follow, and nothing else about the binding changes. Because FieldBinder lives in vardo::app, the unqualified name AlignedEdit resolves through the enclosing vardo namespace. I don't need to qualify it or add a using-declaration. The forward declaration in the binder's header has to change from a global class to one inside namespace vardo, or the two declarations won't refer to the same type.

The rename reaches past this file. MainWindow's header, field accessors, bindFields and the fields vector all name the edit type. Its header forward-declares the about box, which becomes AboutBox in the same namespace. The test fixture's edit helper also returns the old type. I'm not going to keep an alias for the old names, because that would leave the global names alive. After this, a build plus the existing binder and window tests should be enough: binding by name, truncation to the limit without feedback, and read-only propagation should all behave exactly as before.